The activation and circle-tick benchmarks probably no longer measure drawing: if circles are now queued and only rasterised when the surface image is read, each iteration just records work. Both benchmarks should time the full cost of actually putting the circles on the surface.

ActivationBenchmark loops over PaintInitialBackdrop, and CircleTickBenchmark loops over DrawRandomCircles. Neither reads the result. Circle stroking now looks deferred: the accompanying tests call image() on a surface specifically to make it draw now. If so, these loops only time queueing. Rasterisation would be folded into a later read, or skipped entirely, and the reported numbers would look far better than the real per-tick cost.

The fix is to read headless.scene.surface().image() inside each iteration so the pending circles are flushed and timed. I'll also pass constBits() to benchmark::DoNotOptimize so the compiler cannot drop a read whose value is unused. I'd rather force the flush this way than add a separate flush call, because image() is the path the program itself goes through. FrameCopyBenchmark and the scroll benchmark probably already read the image; they still need a check. Correctness of the batched drawing belongs in tests, such as comparing drawing many circles before a read with drawing each followed by a read.